In the archive wizard's job page, a destination typed into the path field is resolved against the program's current working directory. That directory is often arbitrary, and "~" is kept as a literal folder name. Typed paths should resolve as a terminal user expects: relative to the home folder, with "~" and "~/…" meaning home.

The textChanged handler on m_path trims the text. It leaves target empty for blank input. Otherwise it resolves the text with QDir::current().absoluteFilePath and cleans it with QDir::cleanPath. The working directory of a GUI app depends on how it was launched, so a relative name like "calls" can land almost anywhere. A leading "~" is passed through as an ordinary path component, so the result is a folder literally named "~" under the working directory. Nothing in Qt expands it for us.

My plan is to expand only the exact forms "~" and "~/…" by prefixing QDir::homePath() to the text after the tilde. I then resolve against QDir::home() instead of QDir::current(). Absolute paths pass through absoluteFilePath unchanged. "~user" is not expanded, since looking up other users' homes is out of scope. Blank or whitespace-only input still yields an empty target. Tests should cover a relative name, "~", "~/x", "~x" (kept literal, resolved under home), an absolute path, and blank input. The Browse path and any other code that reads target probably need a look too.